Every place that reads or writes the stored byte for one of a key's values works out its position in TParameterSet by hand from the segment's offset, first element and the slot's element. That arithmetic is repeated and easy to get subtly wrong. Each value slot should say directly where its byte lives.

Today SlotOf returns only a segment pointer and an element number. Both ByteOf overloads and the value loop in TReading each rebuild the byte position as segment->offset + element - segment->first. Since element is segment.first + index cast to uint8_t, this reduces to segment.offset + index whenever that cast does not wrap. So SlotOf already has everything it needs, and I'd rather compute the position there once than keep the same expression spread across several files. I'll add a uint16_t byte offset to TValueSlot, fill it as segment.offset + index, and have the callers index with it. I'm keeping segment and element because other code probably still uses them.

A few edge cases. The element is a uint8_t, so the cast of first + index could wrap, and the new offset no longer depends on it. For an index that matches no segment, SlotOf returns zeros. I still need to check that every offset into TParameterSet fits in 16 bits. A test should walk every key and index and check that the new offset equals the old formula, and that the stored bytes read back unchanged.